The time-based distillation window has several rough edges. Every time it opens, it copies the main window's strength, power, trays and reflux fields over whatever the user typed. The bare progress bar says nothing about where the run stands. Nothing over the charts says which inputs they were drawn for. A new run leaves the old results on screen until it reports. When a run is stopped, its cut table looks complete even when it is not. The window is a fixed size, so its charts cannot grow. It also has poor keyboard and screen-reader support.

The window should:
- Take the main window's last calculation the first time it opens, and afterwards only when the user asks.
- Show the time reached and the still's strength.
- Name the inputs of the run it shows.
- Clear the old results as soon as a new run starts.
- Mark which cuts were still going when the run was stopped.
- Resize freely.
- Run on Return and close on Escape.
- Give every control a name, a hint and a labelled mnemonic.

Today `TBatchForm` holds a `TForm1&` and, on `Open()`, fills its strength, power, trays and reflux fields from the main window's current field texts. The test shows this: it sets the main window's texts and then triggers the action. The window is also pinned with `MakeFixedWindow` at 888×632, and a `QProgressBar` is fed a permille value every `kProgressEvery` rows. That is why the progress test expects exactly 475, 975 and 1000. The problem is that reopening the window, or simply calculating again, silently discards what the user entered. The field texts may also not match any calculation actually made. A bare percentage tells the user little about a run whose length is set in hours.

I want to cut the dependency on the main form. The window should instead be told about each calculation through `MainCalculated(column)`, which remembers `TextsOf` the column's inputs. On the first `Open()` it copies them in, tracked by `opened_`. After that, only the "Взять из главного окна" button (`TakeMainClick`) does so. Pushing from the main window, rather than pulling its live fields, means the batch window always reflects a real calculation and is never surprised by half-typed main-window text.

Progress becomes a `ProgressLabel` showing "Время … ч, в кубе … %масс" from the last reported `BatchRow`. `ShowProgress` now receives the row, not a permille, and the end of a run shows its last row the same way. A `RunLabel` over the charts states the inputs through `RunInputsText`, for example "загрузка 20 кг, 10 %масс, 1500 Вт, N = 12, ФЧ = 4".

Starting a run must clear the charts, the progress label and the cut table immediately, so stale results never sit beside a new run. When a run is stopped, cuts with `heldtoend` set were cut short by the stop, so they should show a "≥ " prefix. The edge case is a run that completes normally with a cut still held at the end, as the 60 % cut is in a 2-hour run. That cut is not truncated by a stop, so it stays unmarked.

For layout, I am replacing the fixed window with a `QGridLayout`. Each field gets a label with a mnemonic, set as its buddy, plus an accessible name and a tooltip. Charts get a minimum size, an accessible name and a description, and grow with the window. Buttons are named too. A `QShortcut` handles Escape. Return in any input field should start the run. The unit box and the cut field are the exceptions, since the cut only re-reads the table. Probably the code that creates the form and the main window's calculate path also need updating, to construct it without the main form and to call `MainCalculated`.

The tests should pin down the following:
- Fields come from a calculation, not from the fields: the test uses `Calculate` instead of `SetTexts`.
Both a second calculation and a reopen leave an edited trays value alone, and the button takes in "5 1000 3 2".
- The run header text is exact.
- The progress label matches the last row's formatted time and still strength.
- Right after a long run starts, the strength chart's first series and the progress label are empty, and a cut-table cell is blank.
- After a stop, exactly the held-to-end cuts carry "≥ ", and after a normal finish none do.
- Every field has a name, a hint and a mnemonic buddy label.
- Return starts the run from each runnable field.
- The buttons and the cut table are named, the charts are described.
- The product chart grows in both dimensions when the window grows.
- Escape hides the window.